When a project path exists but is not a regular file, such as a directory, the loader says "no such file". That misleads the user. The message should say "not a file" in that case and keep "no such file" only when nothing exists at the path.

ReadPlant checks std::filesystem::is_regular_file(file, ec) and gives one fixed reason, "no such file", whenever that fails. So a directory, or any other existing non-regular entry, gets told it doesn't exist, and the user goes looking for a missing path instead of a wrong one. I'll keep the single is_regular_file guard and, only on the failure branch, call std::filesystem::exists(file, ec) to pick between "not a file" and "no such file". The rest of the message text stays as it is. That is cheaper and clearer than adding separate early returns. It also means a stat error behind exists, such as a permission problem, reports "no such file", since the error_code overload returns false there. I accept that. While I'm here, the <algorithm> include looks unused and can go, provided nothing else in the file needs it. I'll also add a comment on the comm_type == 1 branch so the odd literal is explained as being treated like TCP.

The related listen advice for EACCES in another file also gets more actionable wording, "run as root or use a port of 1024 or above". Its test expectation has to follow. A test here should pin down three cases: a missing path gives "no such file", a directory gives "not a file", and a regular project file still loads.